Trashing a file on the home file system fails when the user's data directory (XDG_DATA_HOME, for example) or its parents do not exist yet, as on a fresh account or a freshly pointed data home. Trashing should then create the home trash along with any missing parent folders and move the item there, the way it does when the data directory already exists. Users shouldn't need to create these folders by hand for trash to work.

Right now TrashFor decides whether an item belongs in the home trash by calling stat on UserDirectories::DataHome() and comparing its st_dev with the item's. If the data home doesn't exist, that stat fails and the home trash is never chosen. Even if it were chosen, MakeTrashFolders only calls MakeFolder on the trash root, which creates one level, so a missing data home would still make it fail. There are two causes: the device check needs an existing path, and folder creation can't build parents.

I'll take the device from the nearest existing ancestor of the home trash root instead, walking up with CopyNames::ParentOf until stat succeeds. The walk stops at "/" or at an empty path, and an empty optional never equals the item's device. Checking from home.Root() rather than the data home keeps the test tied to where the trash will actually go, and it makes the UserDirectories include unnecessary. For creation, I'll create the root through a recursive helper that makes missing parents first (mode 0700) and stops at a path that already exists or at an empty one. The files and info folders still use plain MakeFolder because the root exists by then. A test should point XDG_DATA_HOME at a path whose parent is missing, trash a file, and check that its contents land under Trash/files and that a matching .trashinfo appears under Trash/info.